The simulator does not build cleanly with MinGW's GCC. Its printf-format check on NotSimulated validates against Microsoft's format rules, which lack %z, so valid size_t formats trigger warnings. We want MinGW builds to check formats correctly without losing the checking on other GCC-like compilers.

Today NotSimulated is declared with an unconditional __attribute__((format(printf, 1, 2))). On MinGW, GCC treats plain printf as Microsoft's, and Microsoft's has no %z. So any %zu passed through NotSimulated gets flagged, even though the C99 stdio that MinGW's libstdc++ switches on handles it. On compilers that are not GCC-like, the bare __attribute__ is probably not understood at all. The fix is a small macro: gnu_printf under __MINGW32__, printf under other __GNUC__ compilers, and nothing otherwise. That keeps format checking wherever it is meaningful. Dropping the attribute entirely would also build, but it would lose the checking.

This is part of wider work to build on hosts other than the POSIX one. Alongside it, host paths and scratch folders move behind host_files functions, the null device behind a host_files constant, and a g++ mismatched-new-delete warning is silenced. Other printf-attributed declarations in the project probably need the same treatment and still need a look. A MinGW build with warnings as errors should compile a %zu call through NotSimulated.